The Security page shows the host name and fingerprints of the certificate in use. It does not say where the certificate comes from: a generated self-signed one, files the administrator named, or one obtained from an ACME authority. It also does not show the names the certificate covers, who issued it, or when it expires. Once ACME is configured, the only way to get a fresh certificate before the scheduled renewal is a server restart. The page should show the source, names, issuer and expiry on one line, and offer a button to renew from the ACME authority now. The page should also say whether the renewal started.

At present, ShowCertificate asks the settings service for CertificateInUse and fills in the host, SHA-256 and MD5 fields. When nothing is loaded, it clears them and puts an explanation in m_certificateNote. None of this tells the administrator which of the three paths the certificate came from. That matters now that the engine's TlsPaths can fall back to an ACME-issued file when no certificate or key is configured. The settings service is gaining CertificateStatus and RenewCertificate, so the page only has to present what they return.

I'll add a read-only field named "certificateSource" as row 4 of the in-use grid, built with the same ReadOnlyField and Label helpers the fingerprint rows use. A "Re&new Now" button goes beside it in a horizontal layout, and the field gets stretch 1 so the button keeps its size. When the status is readable, the field reads "source: names, issued by issuer, expires yyyy-MM-dd". When it is not, the field shows only the source text, because an empty issuer and date would be noise. I reset the cursor to position 0 so a long line shows its beginning. The field gets an accessible name that spells out what it holds, the same way the fingerprint fields do.

The button is enabled only when a server runs in this process and the ACME directory setting is not empty. RenewCertificate still returns false in other cases, such as while an order is already running. So the click handler writes the outcome into m_certificateNote and points to the Server Log either way, rather than hiding the button or opening a dialog. The log is where the service records the reason, so I don't repeat it in the page. I refresh the enabled state inside ShowCertificate, which already runs on CertificateChanged. Whether it also needs to run when the server starts or stops, or when the ACME directory changes, still needs a look. The header needs a forward declaration of QPushButton and accessors for tests.

A test should check the text of CertificateSource for a self-signed setup. It should check that RenewButton is disabled without a server, and disabled again when the ACME directory is empty. It should also check that clicking the button when renewal fails leaves the "No renewal was started" note.